When an encode of the HTML5 kind finishes, the encoder window stops at the video file. It writes no web page that plays that file, and it does not show the video element the user could paste elsewhere. For the disc kind, the window ends as if it had made a plain video file. The disc muxer never runs, so no disc structure is built and the job still reports success. Both kinds should finish their own work after the last item, and a disc encode should count as failed if the disc stage does not happen.

Today, when the last item ends, AllItemsEnded treats the HTML5 kind like an ordinary file. For eok_Disc a comment says the muxer stage is not part of the window yet. After that it fills the item bar and the indicator, fits the preview, shows the end buttons and calls OnFinished. Nothing acts on the page or the disc.

For HTML5 I will write the page synchronously, and only when the encode succeeded and the output file exists. I can fill it from a mustache template: value callbacks supply the name, the file name and the page and frame sizes, and section callbacks answer the controls, autoplay and loop flags. The video element then goes into an HTML memo over the preview, with its help panel above it. The disc stage is different because the muxer is a separate program that runs for some time. So StartDiscMuxer writes a description of the outputs into the temporary folder, launches the muxer under an authoring monitor, and sets fDiscMuxing. A static callback then brings the result back to the main thread through DiscMuxerDone. The window cannot finish until that call arrives, so the end steps move into FinishWindow(completed). The completed flag decides whether the bars get filled, because a failed disc stage should not show them full. If there is no muxer program, or a path cannot be described, the stage ends at once: fSuccess becomes false and the window finishes uncompleted. Tests need to reach the memo, the help panel and the muxing state, so I will expose accessors for them.

The tests should point TMPDIR at a private folder and use a stub muxer script that records its arguments and copies the description file. They should pin down the following: the page sits beside the output with the "html" extension, the flags switch the sections, the memo shows the element, a nonzero muxer exit marks the job failed, a missing muxer fails immediately, and the window stays open while the muxer sleeps.